On a window that holds a tab control, pressing Tab does not walk the controls the way the designer set them. Today the window orders only its own direct controls by their tab order. The controls placed on the tab control's pages are not fitted into that order. Depending on which page widget Qt takes for the tab control's last descendant, the window's controls that come after the tab control can drop out of the Tab walk altogether. Tab should reach each control by its tab order. At the tab control's place it should go to the tab bar, then to that page's controls in the page's own order, then on to the rest of the window. Controls on hidden pages are skipped.

Right now apply_tab_order gathers this window's controls() that have a taborder above 0, a widget, and a focus policy other than Qt::NoFocus. It stable-sorts them by taborder and links each one to the next with QWidget::setTabOrder. It then gives focus to the first visible, enabled control. A Tab control is only one entry in that list, pointing to its QTabWidget. The controls on its pages are never linked in. If I link them separately after the tab control, I am attaching them to one of their own ancestors. Qt then inserts them after whatever descendant of the QTabWidget it treats as the last. That can break the chain, so the window's later controls are cut out of the walk.

My plan is to build one flat chain of QWidget pointers and link it once. I'll move the filtering and sorting into a helper, tab_ordered, that works on any Container. A recursive tab_chain then walks that order. An ordinary control adds its widget. A Tab adds tabs(), then tabs()->tabBar(), then the chain of each page from 1 to page_count(), using each page's own taborders. Nested tab controls recurse the same way. Pages that are hidden are still linked; I expect Qt to pass over them while the user tabs. Picking the focus target stays the same: the first visible, enabled control in the window's own tab_ordered list. The header comment that describes the open sequence should also say that Tab walks the controls by tab order, with a tab control's pages in its place.

A test should build a window with a control before a tab control and one after it, and give the pages controls whose taborders are out of order. Repeated focusNextChild calls should then go: the earlier control, the tab bar, the current page's controls sorted, the later control. The test should also check that the hidden page's controls are skipped and that a taborder of 0 leaves a control out of the walk.